Joining strings and numbers with the concatenation operator is a very common pattern in scripts, for example in building labels or keys in loops, so its cost matters. Whole-number operands (Byte, Integer, Long) are turned into text through an ASCII scratch buffer and then widened unit by unit into UTF-16. That is an extra pass for the most frequent numeric case. Whole numbers should go straight to UTF-16 text, with output identical to today's, including negatives, zero and the most negative Long. Boolean, Single and Double formatting must not change.

Today formatNumber fills a local char buffer for every subtype it formats. For Byte, Integer and Long it uses std::to_chars. A shared loop then copies each ASCII byte into out.units and sets out.length. opConcat now formats number operands into a NumberText on the stack and passes its view() to concatStrings. So the widening copy runs on the hot path every time an integer is concatenated. For whole numbers that copy is pure overhead, because the digits are trivial to produce directly as char16_t.

I plan to write the digits with a small helper that fills the buffer from its end backwards with a divide-by-ten loop. Writing backwards avoids counting digits first or reversing afterwards. The cost is that the text no longer starts at units[0]. I would rather not shift it down, since that is another copy. So NumberText gets a start offset, and view() returns units + start with length units. The ASCII path for Boolean, Single and Double keeps its loop, but it must now set start to 0 explicitly. A NumberText that earlier held an integer would otherwise keep a stale offset. Anything else that reads units directly instead of calling view() still needs a look, because it would now read from the wrong place.

On edge cases: I compute the magnitude as unsigned, using 0 - uint32_t(v), so that the most negative 32-bit value does not overflow. The do/while loop makes zero print as "0". Eleven characters fit easily in a Capacity of 32. The helper takes int32_t, so I should confirm that asLong really is 32-bit. Tests should cover 0, negative values, the Long minimum and maximum, a Byte near its top, concatenation in both operand orders, and reuse of one NumberText for an integer followed by a Double.